The test for safe-file appends carries its own copy of a file-size-limit helper, and another test file has a near-identical copy. This copy never checks whether setting the limit worked. If it failed, the "failed append is taken back" test would pass without ever simulating a full disk. The tests need one shared helper whose success each test checks.

This test file has a local FileSizeLimit struct. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back in its destructor, but it throws away the result of setrlimit. In FailedAppendIsTakenBack the limit is 20100 bytes. If setrlimit fails, the append probably just succeeds, and the test then checks something other than what it claims. Another test file already has a better class of the same name: it records the setrlimit result and exposes it through ok(). That class is moving into the shared support files header as support::FileSizeLimit, with copying deleted so the old limit is not restored twice.

So I am deleting the local struct and bringing in the shared class with a using-declaration. That keeps the existing FileSizeLimit spellings working. I considered adding an ok() to the local copy instead, but that would leave two versions to drift apart. Right after constructing the limit, I add ASSERT_TRUE(limit.ok()), so a limit that cannot be set fails the test loudly instead of passing without effect. I still need to confirm this file includes the support header.